When "Start upgrade" restarts the product into its bootloader, the app finds the bootloader and reopens its MIDI ports. Then nothing more happens, and the upgrade never continues. The app should identify the bootloader once its ports are open. That tells which controller is being programmed and lets the upgrade that was started before the restart carry on to completion.

In timerCallback, when the bootloader is detected, the code sets connectionState to kBootloader and clears the restart-pending flag. It shows "ORV VoRERO Bootloader found" and calls OpenMidiIn and OpenMidiOut. It ignores their results and stops there. Nothing asks the bootloader who it is, so the pending upgrade has nothing to move it forward. The old upgrade test covered this gap by calling getConnectedDeviceTypeAndSerial itself. I want the timer path to make that call. It should run only when both ports really opened, meaning each call returns 1, because asking over a port that failed to open makes no sense. Guarding with the return values is cleaner than calling regardless and relying on later error handling.

The test should now drive the real flow. It connects to the product on its normal firmware and checks that the TavoMIDI Pro main controller is selected. It loads an image and clicks the page's Start button. It sets bootloaderRestartWaitMs to 500 to keep the test short. Then it expects three things: connectionState passes through 13, fwSize returns to 0, and the page note reports that the upgrade finished.